The tastytrade integration can list instruments and positions, but the app has no way to show the signed-in account's balances (equity, cash, buying power) or an underlying's option chain with its expirations. Add commands that return these, so the frontend can display them. Anything learnt about the account should not outlive a new sign-in or a disconnect.

This header already describes tastytrade results as plain structs, each paired with a describe_record that lists its JSON fields, for example TastyInstrument, TastyPosition and OptionExpiration, which carries date, dte and strikes. Nothing here holds account balances or a whole chain. I want tasty_account to return one record with the account number, equity, cash and buying_power, with the numbers defaulting to zero. I want tasty_option_chain to return the underlying plus a vector of the existing OptionExpiration, kept in the order the broker gives it, so the per-expiration shape is reused and not rebuilt. Declaring these beside their siblings keeps the JSON writing uniform.

The commands themselves probably live in tastytrade/commands.hpp, registered through register_tasty_commands. The account number should be cached against oauth_sign_in_generation, which increases on a new sign-in or a disconnect but not when a token is renewed. A test should pin the JSON field names and the order of expirations.